The MDCT used for codec-grid detection only accepts windows whose quarter length is a power of two. CELT's window, with a hop of 960, has a quarter length of 15 times a power of two, so Opus material can't be searched for its frame grid. The MDCT should accept 15 × 2^m sizes too, so ORIGIN can detect Opus.

Today GridMdct requires window.size() / 4 to be a power of two no larger than 65536. It folds the frame into half complex points, writes them into m_work in bit-reversed order through m_bitReversal, and runs fftFromBitReversed. CELT's 1920-sample window gives half = 480, which is 15 × 32, so the constructor throws. I don't want to pad or resample the window, because that would shift the grid being measured. A mixed-radix transform, FftBy15 from analysis/fft_mixed.h, handles 15 × 2^m directly. I hold it in a std::optional and construct it only when the size is not a power of two and FftBy15::fits(half) accepts it. That way the power-of-two path keeps its bit-reversed fast path.

FftBy15 works in natural order, so m_bitReversal stays null for it. Both forward and dct4 then index j directly instead of rev[j], and transformWork chooses between m_by15->forward and fftFromBitReversed. The m_work comment has to state both orderings. The error message changes to name the new sizes. A window test should check that the Celt window, with its hop of 960, round-trips through the 15 × 2^m path.